In IntervalTimer::apply(), the local itimerspec is named `spec`, which says little about its role and reads like a generic "specification". Rename it so it clearly reads as the timer setting passed to timerfd_settime. Behaviour must stay exactly the same.

Today apply() sets m_running from m_enabled and a positive m_interval. It builds a zero-initialised itimerspec, which disarms the timer. When running, it fills both the initial and the repeat value from toTimespec(m_interval) and hands the struct to timerfd_settime. It then reads the fd once, so an expiry that was already due does not count toward the new countdown. The only issue is the name `spec`. It is vague next to the type name itimerspec and says nothing about what the struct does.

I am calling it `setting`, because it is the value given to the "settime" call. The struct is the same, and so are the brace initialisation and both comments. The disarm and restart paths and the drain read stay as they are, so nothing else has to change. No new test is needed. The existing tests for enabling, disabling and changing the interval should still pass unchanged.